When a register has no history, pressing Ctrl+H should tell the user to run `kolvara-make-register --add-history`, and Ctrl+Z should still undo a save. On a server, a desk whose role may not read the history should be told it lacks the right, not that the register keeps no history.

Today History::kept() runs a select on KOLVARA_HISTORY that returns no rows and treats any exception as "no history". On a server, a role that may not read the table also gets an exception, so such a desk is wrongly told the register keeps no history. I would rather ask the catalogue: engine().primaryKey("KOLVARA_HISTORY") comes back empty when the table is missing. A role without read rights can still read the catalogue, so the check no longer mixes up "absent" and "forbidden". One edge needs a look: a history table that exists but has no primary key would now count as missing.

The test must cover both back ends. Locally, the converted schema has no history. On a server, a register needs its keys, so I start from the full schema and drop kolvara_history and, with CASCADE, kolvara_record_change() and the triggers that use it. Ctrl+H must open exactly one box that contains the command. Then saving "Babić" over row 2 and pressing undo must bring back "Petrović", which shows undo does not depend on the history.